While the serial port is lost, the port keeper can only wait: asking whether the port is back blocks and retries until the driver reopens it or a stop is requested. Anything that calls it, such as the loop that owns the line, stalls for the whole outage. We need a way to ask for one retry, only when it is due, without blocking, so the rest of the loop keeps working.

Today `Ready()` loops on its own. It sleeps with `SleepUntilOrStop(nextTry_)`, returns false if a stop is requested, then calls `session_.ReOpenPort()` and, if that succeeds, `ColdStart(line_, true)` so the channel gets its own time-out back instead of the one-second time-out of an open. On failure it pushes `nextTry_` to `now.steady + retry_` and goes round again. On success it clears `lost_`, adds the outage to `lostSeconds_` and records a Back event. All of that sits inside the waiting loop, so a caller cannot get one attempt without waiting. I'll move the attempt into a separate `TryAgain()`. It returns true at once when the port is not lost. It returns false without touching the driver while the steady clock is still before `nextTry_`. Otherwise it makes exactly one reopen-and-cold-start and reports whether the port came back. `Ready()` keeps its sleep and stop check and calls `TryAgain()` each time round, so its behaviour should stay the same.

The failure path must still move `nextTry_` forward. A caller that polls often would otherwise hit the driver on every call. The Back event text and the lost-time sum have to stay identical whichever path reopens the port. The line owner probably needs a look: it should call the new method instead of breaking out of its loop when `Ready()` fails. Tests should pin down four things. A call before the retry is due makes no driver call. A due call makes exactly one reopen attempt. A failed attempt pushes the next try out by the retry interval. A success clears the lost state and queues one Back event.